When an examined invoice file has exactly one problem, the examination page still uses the plural. It shows "Controllo dello schema FatturaPA 1.2.2: 1 errori." and "Controlli SDI: 1 rilievi.", which is wrong Italian and looks careless to the people reading the verdict. The count should agree with the noun: one error or finding in the singular ("1 errore", "1 rilievo"), any other count in the plural. The rest of each message should stay as it is.

In examinationBody, when schemaErrors or findings is non-empty, the red verdict line is built from a fixed plural template with the count passed in through arg(). "%1 errori." and "%1 rilievi." therefore come out plural for a size of 1. The fix is to pick the noun from the count. A small file-local helper, counted(n, one, many), returns the number, a space and the singular or plural word. Each message then keeps only its prefix and the final full stop around one %1. I choose a helper over two inline ternaries because the same rule applies to both messages and will probably be needed for other counts on these pages. Only n == 1 takes the singular. Zero never reaches these branches, since an empty list shows the "superato" / "nessun rilievo" wording. The result still goes through html::escape as before.

The page tests that match on "1 errori" must change to "1 errore." for the bad-rate case. I also want one case that pins the singular SDI finding, "Controlli SDI: 1 rilievo.". That case needs an input that passes the schema and fails exactly one SDI check. The official FPR02 example probably needs an element stripped out so that the schema check passes and only the taxable-sum finding remains. Matching the preceding "superato." in the same assertion confirms this.